The state-chunk corpus tests find their corpus folder through a path fixed when the tests are built. That stops them from running under Wine on Windows or in another place. They should find the fuzz corpus at run time, through the test environment, just like the other tests, so the suite runs the same on every platform.

Both StateChunkCorpus tests now build their folder from MQD_STATE_CORPUS_DIR, a macro set at compile time that holds an absolute source path. That only works when the binary runs on the same machine and filesystem layout it was built on. The test setup is being made portable, with a Windows build run under Wine and a fresh temporary home for each process. In that setting a Unix source path is probably not valid. I'm adding testenv::sourceFile, which reads MQD_TEST_SOURCE_DIR from the environment that CTest passes in and resolves a relative path against it. Both tests should call sourceFile("fuzz/corpus") instead of using the macro.

If the variable is missing, sourceFile returns an empty juce::File. The existing ASSERT_FALSE on files.isEmpty() then fails loudly, printing an empty folder path, rather than passing silently. The CTest registration still needs a look so that it sets MQD_TEST_SOURCE_DIR for this test binary, and the old compile definition can probably be dropped.